When the compiler runs several compilations in one process, clearing the class table leaves supertype-walk state behind from the last run. A later run may then skip or misjudge classes and give wrong lookups or deprecation warnings. After a reset, lookups should behave exactly as in a fresh compiler.

The walks through supertypes in the lookup code number the classes they visit. They keep a counter, lastLookupWalk, and stamp ClassDef::lookupMark so a class reached twice in one walk is skipped. resetClassTable clears the known classes, type fields and runtime members, but the counter carries on. New ClassDefs from the next compilation may sit at addresses of freed ones, and their marks can match a stale walk number. Rather than re-marking every class, I reset the walk numbering whenever the table is emptied, so numbers start again.

I declare resetLookupWalks in this header beside lookupVariable and lookupMethod. It sets lastLookupWalk to 0. resetClassTable calls it, along with the matching resets for supertype walks and the names of the last scope searched for duplicate locals. I still need to check that fresh ClassDefs start with a mark no new walk can produce. A test should compile twice in one process and get identical member lookups and deprecation warnings both times.